Pack loading now checks whether to keep going while a file decodes, not just once per file, so a quit can stop a load partway through a large pack and leave that slot as it was. The load-quit tests still fire their event on a fixed count of those checks, which no longer means "the third pack". They should fire the event once two packs are in place, and still confirm that quits stop at two packs while Alt+Enter lets all twelve load.

Today sendAtThirdPack installs a keep-loading callback that counts how many times the renderer asks and pushes the event on the third ask. That only works if the renderer asks exactly once per pack. The renderer now asks before each file and again every few rows while decoding. So the third ask can come in the middle of the first or second pack, depending on pack size and how often decoding checks. Counting asks per pack would tie the test to the decoder's row stride, which is brittle. What the tests really care about is the state of the load, so I'll trigger on packsLoaded() == 2. That is the same value the quit test later expects.

The callback will now run many times while packsLoaded() is still 2. That happens throughout the third pack's decode, and for Alt+Enter the load carries on. Without a one-shot flag the event would be pushed over and over, so I keep a captured sent flag. For a quit, the stop lands during the third pack, and the renderer leaves that slot untouched, so packsLoaded() stays at 2. The renderer test pins down that a stopped load keeps the old texture and size. The existing expectations should hold unchanged. For quits: two packs, no sound entries. For Alt+Enter: fullscreen and 12 packs. A stopped decode should also not be reported as a damaged pack. packFaultOf folds Stopped into the fallback, and the loader probably checks for the stop before reporting any fault, but that still needs a look.